The table-driven parse test for the config file declares a one-off struct just to hold each case's text, expected result and stored values, then reaches into it field by field. That is boilerplate for something used once. I want the cases to stay as readable and just as thorough, with less ceremony, and in the same style as the other table-driven tests.

Right now the test defines a local struct Case with text, result and values fields. It builds an array of those, and the loop reads c.text, c.result and c.values for each case. That loop checks three things: the return value of LoadString, then GetError, then Values() against the expected Map. Each check streams the text so a failure points at its case. The struct carries no behaviour and is used in this one place, so a std::tuple of const char*, int and Map holds the same data. A structured binding in the range-for gives back the names text, result and values, so the assertions read almost the same. The brace-initialised rows already fit the tuple's element order and need no edits. The field names stop being self-documenting, so I'll put a one-line comment above the array saying what each element means.

Since the test's meaning must not change, the three expectations and the << text message stay exactly as they are. Probably <tuple> needs to be included, or confirmed to arrive through an existing header. The score table test has the same pattern, so I'm converting it alongside. Nothing new needs testing; the existing cases pin the behaviour.